The Manage Materials and Edit Compatible Materials editors each build their own warning for when catalogue changes cannot be saved. The two copies differ only in the catalogue's name and file. The wording should live in one place so the editors cannot drift apart, with the message users see unchanged.

Today, when `saveMaterials()` fails, `editCatalogue` reads `catalogue->loadProblem()`. If that is empty, the warning says the material catalogue could not be written to the native-separator form of `pathForReading("materials.xml")`. Otherwise it shows the problem sentence, followed by a note that the changes are not saved over it and apply until Kestrum ends. The process editor repeats this ternary almost word for word with "process catalogue" and "processes.xml". A third catalogue editor would probably copy it again.

I'll give `CatalogueFile` a static helper that takes the catalogue's noun, the file name and the problem, and returns the finished text. `CatalogueFile` already owns `pathForReading` and the logic for refusing to replace a damaged file, so it knows both the path and why a save was skipped. A shared helper in the dialogs layer would still need to reach into persistence for the path.

A non-empty problem must still take precedence over the "could not be written" branch, and the path must still go through `QDir::toNativeSeparators`. The helper builds its strings with `QStringLiteral` rather than the dialogs' `tr`, so I need to check whether translation of these messages matters. Each dialog may then no longer need its `QDir` include.

A test should cover both branches and check that the resulting text matches the old wording exactly.